Rowweave and Lineweave merge inputs that are assumed to be sorted already, but nothing checks that. When an input is out of order, the merge still runs and writes a wrongly ordered output without any warning. I want every input checked as it is read. A record that sorts before the record before it in the same input should stop the merge with an error that names the input and the record's number. Equal neighbours count as in order. I also want a unique option ("/U") that leaves out records whose keys equal those of the record written last.

Today the merge header lets a format read a record into a MergeInput and compare the current records of two inputs. It keeps nothing of any record once the next read replaces it. MergeInputs opens the output, runs the cycles, and in WriteAndAdvance writes each record with its CR LF and then reads the next one. Nothing looks back at what came before, so an unsorted input and a sorted one are treated the same. The order check and "/U" both need to look back: one at the previous record of the same input, the other at the record written last. Neither is possible while the record view is the only copy.

So I give RecordFormat two new operations. KeepPrevious stores what Compare needs of the current record in the input's own previous buffer before the next read. CompareToPrevious orders one input's current record against the previous record that some input kept. The owner may be the input itself, which is the order check, or another input whose record was written last, which is the unique check. One kept copy serves both checks. The format decides what to keep. For text lines that is the line's bytes plus its length in units. A static empty line stands in for an empty buffer, so an empty previous line still has a valid pointer. For key-area formats the natural thing to keep is the key area. KeepPrevious may then swap keyArea and previous, which breaks the present promise that a key area stays at one place in memory for all records. The KeyAreaOrder comment has to say that the place holds for one record only. The cycle source can no longer cache keyArea pointers once at construction, so it has to take the key again after each read.

Every input also counts records read, header record included, so the error can name the record's number. Counting inside a shared read helper keeps that number right for the first record too. Equal neighbours pass, so only a result of -1 from the current record against its own previous is an error.

I also want the merge to work without a file. The fuzz target currently copies the cycle source's logic into its own source class, which means the order check and "/U" would go untested there. I split it: MergeOpenInputs takes opened inputs and a RecordSink, and MergeInputs wraps it with the file sink. MergeOpenInputs also takes RecordCounts, so the caller learns how many records were written and how many left out, and MergeInputs gains the same parameter. Every caller of MergeInputs needs updating, and the programs' summary output probably needs a look as well.

Edge cases: an input with one record, or none, never compares. The header record is counted but should not be checked against the first data record. How that works in ReadRecord and header skipping still needs a look. With "/U" the first record written has nothing to compare against. Wide text keeps byte length and unit length apart, which is why previousLength exists.

Tests should pin down three things. An out-of-order input fails with the input's path and the correct record number. Equal adjacent records pass. "/U" keeps only the first of each group of equal records, and that holds across inputs. The fuzz target should use the stable order. It should check that runs written by a sort never trip the order check, and that both the one-chunk result and the merged runs equal a stable-sort model, deduplicated under "/U".